The controller link's receive path splits packages whose body merely quotes whole packages. An event text that quotes an arrival package, as a log line quoting traffic does, is refused, and the quoted arrival is handed on as if it were real, ending a blocking move early. A package whose length field is wrong must still not hold back the real packages behind it. When the stream stalls or the peer closes, the log should show every stage that failed and say whether a stall or the close cut a refused package. Tests should pin all this down.

Today the reader refuses a staged package as soon as any whole package, from start marker to FF FF FF FF end marker, lies inside its claim (`wholePackageWithin(claimEnd)`). That was meant to keep a cut package from holding back the arrival behind it. The same rule catches an honest package whose body quotes a whole package. The outer package is refused, and the reader resumes at the byte after its start marker. It then finds the quoted package and hands it over as real. The "ClientLink" tests only cover the cut-package side, so nothing shows this. The stall test also only checks the text-block line and "Refused package length 30 without end marker.", which does not say what cut the package.

I cannot tell a lying length field from a quote by looking at the bytes alone, so I need other evidence. Two signals hold up. First, the claim ends exactly where a package inside it ends. That fits a cut header followed by a real package, and the reader would probably track package starts by their end offsets to see it. Second, one receive that consists only of whole packages lands inside the claim. That is how fresh traffic behind a stalled cut package arrives, since pushes keep bytes coming and the time-out never ends the claim. A quote sits in the middle of a body with text before and after it, so neither signal fires. This is the same reason the first cut package in the existing test now waits for the stall instead of being refused at once. I'll update that test's comment to match.

The tricky edge is a quote that happens to end a receive: the body ends with the quote, or the sender's segments split right after it. So the lead cases need an optional split point. The peer turns on `noDelay()`, sends the first part, and sleeps 100 ms so the reader gets it as a receive of its own. The cases are one quote, two quotes, and a body that ends on a quote, each sent whole and split after the quotes. I also add "ClaimEndsOnTheNextArrivalsEndMarker" to keep the first signal covered. `leadDelivers` becomes a `std::string` because the expected text is now built from `QUOTE`. `PrintTo` gives readable case names.

For stalls I turn the single test into a parameterized suite. A stall inside a start marker, inside a length field, or inside a body, plus a peer close inside a body. Each case expects the exact ordered reader lines: the stage it stopped in and every later stage. A refused package ends with "cut by a stall." or "cut by the peer's close." The test waits until enough lines exist, then sleeps 100 ms to check that no line follows. Only after a stall, not after a close, does it check that the next package is read afresh. Lines are filtered on " Recv " and "Refused" so other trace noise does not count.

Other code has to move with this. The reader needs a cause for a cut (stall, close, or error) to turn into text. `rebase` has to keep whatever offsets the new bookkeeping holds. The integration test for a cut package before an arrival needs its comment updated. A new test should quote an arrival inside an event during a blocking move. It checks that the event arrives whole and the move does not end until its own arrival. The fuzz harness's description of "the reading" must change too. It probably has to drive the reader in fixed chunkings, because the result now depends on where receives end.

What the tests must pin down: quoted packages are never delivered on their own, whole or split. Real packages behind a cut header still arrive. Stall and close logging is exact and complete.